The main window is still built around the old Station object, and main has to carry the window's and legend's placement into and out of Settings by hand. The window should instead be a thin view of the ZelSim core: core owns the settings, the line and the dialogs, and closing the window shuts the port and saves the settings. Closing on a signal must never stop to ask the user anything. Tests should also be able to see which control names core writes that no widget or menu item binds, so that silent mismatches between core and view get caught.

Today TfZelSim holds a Station&, and main calls ApplyPlacement and StorePlacement around it with a Settings object. Each Add* helper registers its widget in widgets_ under the name it was given. A separate MessageMonitorMenu pointer hangs off the window, and MonitorLayoutChanged runs once at construction. The signal closer is handed the window itself, and the closed() comment only promises that the station has shut the port. Placement, settings and shutdown are therefore split between main and the window, so main has to know too much.

With ZelSim as the core, persistence moves there. main now builds a ConfigFile, hands it to ZelSim together with a QtUserDialogs object, and calls LoadSettings. The window therefore drops ApplyPlacement and StorePlacement along with the Settings and Station forward declarations, and it takes ZelSim&. The closed() signal now means that the port is shut and the settings are saved, and main simply connects it to QApplication::quit. Because core may ask the user something through the dialogs while closing, a close triggered by a signal needs its own path. I am adding CloseUnattended, which sets an unattended_ flag before closing, so that closeEvent can take the unattended path and not wait on an answer nobody will give. The signal closer gets a lambda that calls it.

For binding, I prefer one pass, BindChildren, run after BuildPanels and BuildMenus. It finds children by object name and fills widgets_ and menuItems_. The Add* helpers then only create and name things, and a name set once through setObjectName cannot drift from the map key. The pass has to skip Qt's own internal children, whose names start with "qt_". The other option, keeping registration scattered in each helper, would miss widgets built elsewhere, such as those in the monitor panel. Applying state splits into ApplyToWindow for the window's own entry and a static ApplyToWidget for the rest. An AddItem for plain menu items joins AddRadioItem. The constructor then calls ApplyControls directly, since the monitor layout is also a control now.

Names come from constants in the core's main_window namespace, so lookups take std::string_view. The maps switch to std::less<> so a string_view finds a std::string key without building a temporary. Any name core writes that has no widget or item goes into unbound_, exposed as UnboundControls. That turns a typo on either side into something a test can assert on, rather than a control that never updates without anyone noticing.

Act now also refreshes the monitor view after applying controls. Otherwise a user's action would only show in the monitor on the next display tick. The .cpp, main, AppKeyFilter, and the window tests all move from Station to ZelSim, and the tests construct it with recording dialogs and a temporary directory for the config. It still needs a look whether AppKeyFilter and MessageMonitorPanel pick up the menu role that monitorMenu_ used to fill.

Tests should check that UnboundControls is empty after construction and after some ticks. They should check that a normal close saves the settings and emits closed(), and that CloseUnattended closes without the recording dialogs seeing any question. They should also check that Control and MenuItem find every main_window name by string_view.